When libxml2 runs out of memory during an XPath selection, the error is silently swallowed. Callers then get E_FAIL for a failed compile, or a truncated or incomplete result reported as success. Out-of-memory should come back as E_OUTOFMEMORY so callers can tell it apart from a bad expression and never trust a partial node-set.

Right now ErrorSilencer installs IgnoreStructuredError and IgnoreGenericError globally and drops everything. The XPath context also gets IgnoreStructuredError as its own error handler, and libxml2 reports XPath errors there instead of to the global handler. XPathEvaluator::Select therefore cannot see XML_ERR_NO_MEMORY. A null compiled expression becomes E_FAIL, and libxml2 may carry on after an allocation failure with a shorter node-set, which Select returns as S_OK.

I'll have the silencer remember out-of-memory reports and expose that through a flag. Its static structured handler will take the silencer as context. I'll install it globally, and on the context's error field with userData pointing to the silencer. The context outlives a single Select, so a scoped guard resets error to IgnoreStructuredError and userData to null afterwards, and the context never keeps a pointer to a dead silencer. Select checks the flag after compiling and after evaluating. Tests should force allocation failure in both phases and expect E_OUTOFMEMORY. A malformed expression must still give E_FAIL.